The pipe index module names its namespace, functions, result structure, fields and local variables in Italian, while the surrounding code is moving to English names. Readers who don't know Italian have to guess what each call does. The mix also makes call sites inconsistent with the neighbouring folder-tree and dialog code. I'd like every identifier in this module and its header to be in clear English. Behaviour must stay exactly as it is: the on-disk index, the "q28.bak" copy, the readings files, the error numbers and the record fields all stay untouched.

Right now the module lives in namespace Indice and pulls in Archivio. It exposes leggi, chiavi, primo, ultimo, scriviIntestazione, scriviDatiCamp, eliminaMisura and cerca. scriviIntestazione returns an EsitoScrittura with errore and inserito. The private helpers are copiaIndice, rimuoviCopia, leggiFile, scriviFile and a one-entry cache, IndiceLetto behind ultimoLetto. The cache is keyed by path and the file's whole bytes, so it cannot go stale. None of this is wrong functionally. The problem is only that it reads as Italian next to a folder-tree module that is becoming ArchiveTree, with functions like indexFile, indexCopyFile and pipeFolder.

I'm treating this as a pure rename. Namespaces, functions, the result struct and its members, parameters (cartella becomes folder) and locals all get English names. No logic moves. I considered keeping the Italian names as inline aliases for a transition period. I'm rejecting that because it doubles the surface, and the project can simply update its callers. The header and implementation must change together. The header comment that points readers to scriviDatiCamp has to name the new function too.

Several things deliberately stay as they are:
- The string literals "q28", "q28.bak" and "costanti", because they are file names on disk.
- The RecordQ28 fields num_int, num_lett, dtubo and Dzona, because they describe the record format, not this module.
- The error constants from Err.
- The parameter names zona and tubo in the folder-tree code, which that side keeps for now.

The control flow of the header write is also unchanged:
- Read the raw bytes, write the backup from them, then parse.
- Replace the records of the matching key, or append the header.
- Write the index.
- Create the blank readings file only for a new key, restoring the old bytes if that fails.
- Remove the backup.

One edge case worries me a little. The new short names read, find, first, last and keys are common words. Inside the namespace, unqualified calls such as read(folder, records) in find should still resolve to the namespace's own function, because the namespace-scope name hides the global one. Any C-library read that argument-dependent lookup adds has a different arity, so probably nothing ambiguous arises. Still, I should check that no caller has a using directive for the namespace that could clash with std::find or POSIX read, and I'll prefer qualified PipeIndex:: calls at call sites. Once the names are shorter, the continuation lines of the writeHeader signature and the errorFromFileError ternary are misaligned and want reformatting. Naming the existing readings file "existingName" is a bit misleading, since it holds the file, not a name. A plainer word would read better.

Every caller of Indice:: needs updating, along with every read of .errore or .inserito on the returned struct. That probably includes the data-entry dialog and whatever stores measurement headers. The compiler will catch each miss, which is the main reason a bulk rename here is low risk. I'll grep for the old identifiers afterwards, in comments as well, so no stale Italian references remain.

For tests, the existing behavioural checks should pass with only names changed, and that is the point. They should pin down four things:
- Storing a header for a new key appends it and creates a zero-filled readings file of 20-byte records sized from the step count.
- An existing key is replaced in place, and the other records take its pipe and zone descriptions.
- A readings file that already holds data is left alone.
- Removing a measurement deletes its files and returns error 53 when the index is missing.

It is also worth a test that a failed readings-file creation restores the index to its previous bytes and leaves "q28.bak" behind.